When a window-mode ft-host starts and cannot set up its send-to socket, it treats that failure as "another host already has this profile open". If it was given files, it tries to hand them over to a host that does not exist. If it has no files, it quits with a misleading error. A host that merely cannot make its socket, for example because the runtime folder cannot be created or the server will not listen, should still start, just without hand-overs. Only a host that is actually listening on the profile should turn a second start away.

Today `SendToListener::listen` returns a plain bool. It returns false in three different situations. The first is when `QDir().mkpath` cannot create the socket folder. The second is when a probe `QLocalSocket` connects within 1000 ms, which means a live host owns the profile. The third is when `server->listen(path)` fails after the stale socket has been removed. In `main`, any false from a window-mode start is read as "profile taken". The process then either fails with "another ft-host has this profile open" or calls `handOverSendTo`. Only the second case deserves that treatment. In the other two, nobody is listening, so the hand-over probably just fails, and the user gets no host at all.

The bool cannot carry the difference, so I'll return a scoped enum from `listen` instead. It will have three values: `Listening`, `ProfileTaken` (another host of the profile listens there) and `Unavailable` (no socket could be made, so the host runs without hand-overs). I considered adding a separate query such as "was it taken?" next to the bool, but that splits one result across two calls and invites the same mistake again. An enum forces each caller to decide which case it means. `main` will compare only against `ProfileTaken`, so both `Listening` and `Unavailable` fall through to a normal start. The header comment on `listen` will move onto the enum values, so the meaning sits where callers look.

Edge cases to think about: the folder-creation failure maps to `Unavailable`, and so does a `server->listen` failure. That second one could in principle be a race, where another host grabbed the path between our probe and our listen. Calling it `Unavailable` means we run without hand-overs rather than wrongly reporting the profile as taken. That is the milder error. The stale-socket path stays as it is: `QLocalServer::removeServer` still clears whatever an ended host left behind. A headless start never calls `listen` at all, because of the short-circuit in `main`.

Other callers of `listen`, if there are any beyond `main`, still need a look. They will break at compile time anyway, since a scoped enum does not convert to bool. That is a useful property here.

The existing handover tests assert on the bool. They have to assert on the specific outcome now. The tests covering the first listener on a profile, a second profile, and taking over a stale socket expect `Listening`. A second listener on the same profile expects exactly `ProfileTaken`, not merely "not listening". That pins down the distinction this change is about. Forcing `Unavailable` in a test would require making the runtime folder uncreatable, which is awkward to set up reliably. For now I'll keep the tests to the two reachable outcomes and state them exactly.